A serial line that sends faster than the terminal can keep up should be held back at the line. Today the received bytes can pile up in memory instead, and one large report can swell the display at once. A test needs a way to flood the pseudo-terminal without blocking, so it can show how much the line actually accepted.

The test helper around the pseudo-terminal pair has a blocking send that writes everything and returns true. That cannot show backpressure: once the port stops reading, a blocking write to the master would probably just hang the test. I want a second method that writes only what the line accepts right now and reports the count. The test can then offer a 256 KiB flood over 64 rounds. It checks that fewer than kReadLimit plus 128 KiB got in, meaning the device buffer plus the port's own limit. After that it offers the rest while draining.

I'll switch the master fd to O_NONBLOCK around one write and then restore the flags it had before. That keeps the blocking send unaffected. A write that fails with EAGAIN returns -1, so any non-positive result counts as zero. I won't change the descriptor's mode for good, because the other helpers expect blocking behaviour.